The Save page in the preferences dialog has its own wiring that marks the page modified, and so enables Apply, whenever one of its seven checkboxes is clicked or the auto-save period is edited. A test pins this behaviour down. We want that page-specific tracking gone: editing the Save page should no longer flip the page into a modified state on its own. The page's other behaviour should stay as it is, including how the auto-save box drives the period field and how the page stores its values.

Right now the CPrefsPgSave constructor connects the autoSave box's clicked signal to OnAutoSave. After that, a loop walks kBackup, kPromptKvd, kAutoSave, kAutoSaveNew, kObeyTrackState, kObeyFilters and kObeyRepeats and connects each box's clicked signal to setModified(true). The period line edit's textEdited signal is also connected to setModified(true). A comment claims this matches the other pages. I am dropping the loop, the period connection and the comment. The OnAutoSave connection must stay, because it is a separate concern from the modified flag.

The test EachChangeOnTheSavePageLightsApplyWhichStoresIt depends entirely on that wiring. For each box, it asserts that Apply starts disabled, becomes enabled after one click, writes the expected value when pressed, and goes disabled again. It then types "5" into the period, asserts that Apply becomes enabled, and expects 105 to be stored when it is pressed. Once the connections are gone, the asserts that Apply becomes enabled have nothing to make them pass, so the test goes along with the wiring. I do not want to rewrite it to expect Apply to stay dark. Whether Apply lights through some other route still needs a look at the base page and the sheet, and a test asserting it never lights would be guessing.

The neighbouring test SavePageStoresTheNegationOfEachObeyBox… still covers what matters most here. It checks that the Obey boxes are saved as their "Ignore …" negations and that the period is validated with the 1 to 1440 prompt. I should confirm it does not assume Apply lights after a click. I should also check that no other test or caller expects the Save page to report itself modified after an edit. After the change, the tests should keep covering storing, negation and the period validation, not Apply's enabled state on this page.